The window speaks only the original design protocol. When the server offers the protocol extension, the player has no way to resign, offer a draw, or ask for a rematch. A game's seat is also lost if the connection drops. The window should take part in extended games, with controls next to the move list and a seat that can be taken back after a reconnect.

Right now ClientWindow owns Dispatch, ReadyFlow, Practice, the server link and the navigator, but nothing that knows about the extension. Dispatch cuts deliveries in the design dialect and ignores extension verbs. The window header needs to hold an extension session as a member, built after practice_ and before link_, because it borrows state_, the board's stones, record_, connection_, dialogs_, the window as Controls, and the panel. It also needs a panel pointer constructed alongside the other controls, and an accessor extension_session() for whoever needs the session from outside. I forward-declare ExtensionPanel instead of including its header, as the file already does for the other Qt widgets. The session header itself has to be included because the member is held by value.

Giving Dispatch a nullable session pointer keeps the design-only path unchanged when no session is set. The panel takes the foot of the move list's box, not a new layout slot. The session needs a steady clock for its timing, injected as a lambda so it can be tested. A 200 ms QTimer drives its tick. After a reconnect, the resume text has to be sent before 准备 is offered. Tests should check dialect selection, resume-on-reconnect, and that connection_broken runs before the game is cut.